StatusCommand, like the other rotor and feedback pieces, needs the whole Configuration object and a temporary config directory just to learn which rotor model is active. That ties status handling to the configuration layer and makes its tests heavier than they should be. StatusCommand should depend only on the active rotor profile, and its tests should drive the model through that profile directly.

Today the StatusCommand test rig constructs a Configuration from a QTemporaryDir path and sets the model through config.activeProfile().RotorModel. The command receives the whole Configuration and reads the active profile's model each time mnuStatus_Click runs. The only thing it needs from that object is the RotorProfile. MainPanel and the profile type also move into core alongside the other shared headers, so the includes point at core/MainPanel.h and core/RotorProfile.h. I am making the same narrowing in ReplyPoller and RotorControl. Probably StatusCommand's constructor and member change from Configuration& to RotorProfile&. That part still needs a look in its source and header.

In the rig I am replacing the Configuration member with a plain RotorProfile and dropping the constructor initializer. I will leave the QTemporaryDir member as it is for now. The key behaviour to keep is that the model is read at each click, not captured once at construction. Holding a reference to the profile rather than a copy keeps that true. The menu test already checks it by switching RotorModel to "PROSISTEL D" between two clicks. It then expects exactly one write of "\x02\x41?\r" and an unknown-model box. That test should keep passing unchanged, apart from assigning to rig.profile.